When a blocking hook runs slowly and uses up a socket wait's whole deadline, the wait reports a timeout (10060) even though the data being waited for has already arrived. A reply that is already there should be delivered, not counted as a timeout.

Right now, TcpSocket::WaitUntilReady runs the blocking hook at the top of each loop pass and then reads the clock. If now is at or past the deadline, it returns kWsaEtimedout at once and never calls poll. A hook that sleeps longer than the deadline therefore causes a timeout even when bytes are sitting in the receive buffer. That is wrong: nothing actually timed out, and the caller loses a reply that is ready to read.

My fix is to keep going when the deadline has passed, but mark the pass as late and poll with a zero-millisecond slice. The timeout is returned only if that poll finds nothing. Results from a late poll are treated the same as on any other pass: a ready socket returns call.CancelResult(), and a real error is mapped from errno. On EINTR while late, we still return the timeout. I also considered running the hook after poll instead, but then cancellation would be checked later than it is now. The test should send data, read one byte so we know the rest has arrived, install a hook that sleeps longer than a 1 ms deadline, and check that Receive returns the remaining bytes.